At display scaling above 100 % the summary panel of the registry cleaner looks broken. Its rows keep their 96-DPI sizes while the fonts grow: icons stay small, the text labels are too short for their wrapped lines, the counts and detail arrows sit in the wrong place, and the rows crowd together. The "nothing found" line is also too short and its text is cut off. The whole summary should scale with the window's DPI like the rest of the form, so that every row and its text fit at any scaling.

Today AddTo_Zusammenfassung places every child of a summary row at fixed pixel values. The alternate band is inset 4 pixels and is kSummaryRowHeight high. The icon is 32 by 32 at x 8. The HTML label starts at x 48 and is 38 high. The count button is kCountWidth by kCountHeight, 32 pixels in from the right edge, at y + 3 or y + 12 depending on CheckedMB. The details arrow is 16 by 16. The caller in TForm_RC::Update_Zusammenfassung starts y at kSummaryTop, adds kSummaryRowHeight for each row, and sets SCROLLBAR_WIDTH to a fixed 20. At 96 DPI this works. At 144 DPI the label fonts scale and the geometry does not, so text overflows its labels and rows overlap. The "nothing found" line has the same problem: its height is kNothingFoundHeight, and NothingFoundWidth adds fixed padding to a text width that is measured in the scaled font.

The fix is to treat these constants as design pixels at 96 DPI and scale them with the panel's DPI. I want one rule here. The caller works in scaled units: the starting y, the row step and the scrollbar width all go through Scale. The row function then takes y as already scaled and scales only its own offsets. If both sides scaled y, the rows would drift further down the further they are from the top, so I will add a comment in the row function saying that y is already at the panel's DPI. I will also add a note next to the constants saying they are design pixels. Inside the row function, a small lambda over ui::ScaleForWindow(parent, …) keeps the many call sites short. It uses the panel's own window, so it follows the monitor the panel is on. The W and S values are already in device pixels, so they stay unscaled.

I could have added a separate scaled copy of each constant, but then it is easy to mix scaled and unscaled values, and I would rather scale at the point of use. The stripe picture sizes for the icon and the arrow must be scaled together with their boxes. Otherwise ImageBox shows a 32-pixel bitmap inside a 48-pixel box. The arrow's x is derived from countLeft plus the scaled count width, so it stays next to the count. In NothingFoundWidth, the 32 for the image stays as it is, because the line draws from ImageList32. Only the padding around the text gets scaled. I scale the sum of 12 and 8 once instead of scaling each part, so rounding adds at most one pixel of error. The scaled height is computed once and used for Create, for the vertical centring and for SetBounds, so the three cannot disagree.

Elsewhere, the progress bar group in FormResize still has fixed margins and a fixed gap, and these get scaled the same way. Scaling the main window's minimum size can push it past a small work area at 150 %. The minimum therefore has to be capped at the monitor's work area, both in WM_GETMINMAXINFO and when a module is switched in.

For testing, the layout checker currently skips the children of KeytidyScrollBox entirely. That is why the checker does not look at these labels. It should walk into scroll boxes and check their captions, but not complain that those children lie outside the visible area, since scrolled content does that on purpose. Its header comment needs to say this too.

A test should run the cleaner at 144 DPI, both with results and with nothing found, and assert that the checker finds no text faults inside the summary panel. It should also check that rows step by Scale(kSummaryRowHeight) without overlapping, and that the window still fits the work area.